The test helper that generates a movie from effect data always fails the test when the generation log contains an error line. A test therefore cannot use data that names a sound file that is missing, such as a tick or key sound the generator cannot find. That case happens when data is opened away from its sounds. We want a test to be able to accept such a log and still check how the resulting movie plays.

Right now `Generation::generate` takes a `LogCheck` of either `noErrors` or `noErrorsOrWarnings`. In both cases it expects `generator.log` to contain no "rror". With `noErrorsOrWarnings` it also checks that there is no "arning". So any test whose data points at a missing file fails on the log before it can look at the movie. I need a third choice that skips both log checks. I'll add an `any` value to the enum and put the error expectation behind `check != LogCheck::any`. The warning check only runs for `noErrorsOrWarnings`, so it needs no change. This is better than dropping the error check for everyone, because the default `noErrors` stays as strict as it is today. Tests that don't opt in keep failing on error lines. A separate "allow errors" boolean is the other option, but the enum already names log strictness and it keeps the one parameter.

The wrapper in the effect tests that builds changed projects has to pass the check through, so its `generate` needs the same defaulted parameter. The clock test that uses it should give a missing tick sound and still play cleanly: no errors, no `Sound.start` warnings, and the minute hand correct. Nearby, the typewriter's `hasSound` should follow whether a key sound is named.